Several test and source files no longer match the project's automatic formatting style. In the record store test, a call to `assignRuns` is wrapped differently from what the formatter produces. The files should be brought back in line so that format checks pass and later changes produce clean, behaviour-only diffs.

In `LocationTextsWaitInColetasUntilTheirRunsAreAssigned`, the `ASSERT_TRUE(later.assignRuns(...))` call breaks its initializer list across two lines, aligned under the opening brace. The formatter probably prefers to break right after `assignRuns(` and keep both pairs on one indented line, since that fits the column limit. Nothing about the test changes. It still assigns `second.runs[0]` to client "001" and keeps `second.runs[1]` under its own code, and the following `count` query on `Coletas` is left exactly as it is.

I could re-wrap this by hand, but I would rather run the formatter across the touched files. The same drift shows up elsewhere: in the Equip CLI test, the run-locations test, the Modbus parameter test, the collector, and the result struct comments. Fixing all of them in one pass keeps the style consistent. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter afterwards should leave these files as they are.